Logging and signal handling are set up by hand in each file. The application's log target string is declared privately in several startup and feed files. The QUIC client and IBKR connection code each name their own target their own way. Blocking signals around a call and then restoring the old mask is written out with raw pthread calls wherever it is needed. The word for the direct protocol is handed out by a one-line function in startup. I want each of these defined in one shared place, so the names cannot drift apart and a signal mask is always put back. Log output and behaviour must stay the same.

Today the startup file has its own `kTarget` set to "tarnwick_tui". The feed loop file and the tunnel start file each declare the same constant again. The QUIC client uses "tarnwick::quic_client", and the IBKR connect-retry code uses `IBKR_TARGET`. `build_runtime_off_display_signals` fills a `sigset_t` with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH. It blocks that set with `pthread_sigmask`, calls `Runtime::build()`, and then sets the previous mask back. `TtyBackend::suspend` does the same dance by hand for SIGTTIN and SIGTTOU. `direct_protocol_name()` exists only so that `effective_protocol` can get the string "direct". Each copy is one more place for a typo or a missed restore.

My plan is to gather the log targets into a shared header as `log_target::kApp`, `kIbkr` and `kQuicClient`. `kApp` should probably keep the exact string "tarnwick_tui", so existing log filters still match. I'll add a `ScopedSignalMask` that blocks a set of signals in its constructor and restores the previous mask in its destructor. It also needs an explicit `restore()` for callers that must unblock partway through a scope. In startup the guard becomes a const local, and `Runtime::build()` runs while it is held. The restore now also happens if `build` throws, which the hand-written version did not cover. I prefer a guard over a free helper that takes a callback: `suspend` needs the mask lifted in the middle of its body, between `raise(sig)` and putting the old handler back.

The tricky case is `suspend`. After `held.restore()` the destructor must not apply the old mask a second time. Otherwise a mask change made later in that scope would be undone without anyone noticing. The restore has to happen at the same point as today: after `raise`, before the `sigaction` restore. That keeps the stop delivered once TTIN and TTOU are let through. `effective_protocol` switches to a shared `protocol_word::kDirect` constant. Because it returns `std::string`, I wrap the constant in `std::string`. `direct_protocol_name` then goes away, and its declaration in `app/startup.hpp` has to be removed too. I still need to search for any other callers of it, and for other users of `IBKR_TARGET` or local `kTarget` constants, so none are left behind.

Tests should pin down a few things. After `build_runtime_off_display_signals` returns, the thread's signal mask matches what it was before, both when the build succeeds and when it fails. A `ScopedSignalMask` that has been restored by hand leaves a later mask change alone when it is destroyed. `effective_protocol` with `direct` set still yields "direct". The log target strings, at least the app target, are unchanged from the values they replace.